A label showing a long file name in the middle-shortened form should show the whole name on hover. Today that tooltip is decided only when the main window refreshes the control. After a resize it can be missing for a label that is now cut, or shown for one that now fits. The hover should always match what the label shows at that moment.

Right now `MainWindow::UpdateWidget` builds the tooltip from `c.hint`. When the hint is empty and the widget is an `ElidedLabel` whose `Shortened()` is true, it substitutes the label's full text and writes it into `setToolTip`. That result is frozen until the next update of the control. Shortening depends on `contentsRect().width()`, which changes with layout and resizing, so the stored tooltip goes stale. It also mixes a computed value into the control's real hint.

The label itself knows when it is cut. So I'll override `ElidedLabel::event` and handle `QEvent::ToolTip` there. When the label has no tooltip of its own and `Shortened()` holds at hover time, it shows `text()` through `QToolTip::showText` at the help event's global position. Otherwise the event goes to `QLabel::event`, so a real hint still wins. `UpdateWidget` then simply mirrors `c.hint`, and the header comment should describe the new behaviour.

The test can no longer read `toolTip()`. Instead it sends a `QHelpEvent` to the label and checks that `QToolTip::text()` equals the whole long name.